Converting photos that carry an embedded ICC profile to sRGB takes too long. Every profile goes through a full LittleCMS transform on every row. The profiles we see most come from cameras and phones, such as Adobe RGB and Display P3. These are simple matrix/TRC RGB profiles, and converting them could cost far less. Batches of such photos should convert much faster. The output must stay within one 8-bit level of what the LittleCMS transform gives today. Grey profiles and other unusual profiles must keep converting as they do now, and unusable profiles must still be rejected.

Today `SrgbConversion` wraps one cmsHTRANSFORM, built with relative colorimetric intent and black point compensation from the embedded profile to LittleCMS's sRGB, in B,G,R 8-bit layout. `convertRows` splits the rows across threads and gives each chunk to `cmsDoTransformLineStride`. The profile cache means a batch pays for building the transform only once. The per-pixel work is still the general LittleCMS pipeline, and that is where the time goes for the common camera profiles.

A matrix/TRC RGB profile describes the whole conversion in a few pieces: three tone curves, three colorants, and the sRGB side's own colorants and curve. I can read the source TRCs through LittleCMS and turn each channel's 8-bit sample into linear light, giving three 256-entry tables. The colour step is one 3×3 matrix: the inverse of sRGB's colorant matrix times the source's colorant matrix. Both are already in D50 PCS, so no extra adaptation is needed. For the output I reverse sRGB's red TRC and sample it into a 65536-step table from linear light to an 8-bit code. Each pixel then costs three lookups, nine multiply-adds and three more lookups.

I could have written the sRGB formula and its primaries by hand. Reading them from the same `cmsCreate_sRGBProfile` that the transform uses keeps both paths tied to one definition, so the results should stay within a level of each other. I keep the LittleCMS transform as the fallback for everything else: grey profiles, LUT-based RGB profiles, and any profile whose tags or matrix are unusable. That means `fromMatrixShaper` returns false on a non-RGB colour space, when `cmsIsMatrixShaper` is false, when a colorant or curve tag is missing, when the sRGB matrix cannot be inverted, or when its curve cannot be reversed. The inverse check uses `!(abs(det) > 1e-12)`, so a NaN determinant is rejected as well. I drop black point compensation on this path because for a matrix/TRC profile it probably changes nothing, but the comparison test should confirm that.

For edge cases, I clamp the linearised values to [0,1]. Matrix results that fall outside sRGB are clipped before indexing the encode table, so out-of-gamut colours such as saturated P3 greens clip rather than read out of bounds. The index rounds with +0.5 over 65535 steps. Channel order matters: in B,G,R memory `p[2]` is red, so red's curve and matrix row must go to `p[2]`. Every pixel is read fully before its three bytes are written, so in-place conversion still works.

Other parts need adjusting too. The class needs a default constructor, a nullable `transform_`, and the table members, which means `<array>` in the header. The destructor must skip `cmsDeleteTransform` when there is no transform. `convertRows` now hands each row to a `convertRow` that picks the path. That gives up the multi-line stride call, which is fine because the transform path can still go row by row. In `forProfile` the fast path returns early, so I move the cache eviction ahead of both paths to keep the size bound on every exit. The header comment should also describe the two paths.

A test should convert a spread of 8-bit values, or all of them, through Adobe RGB and Display P3 profiles. It should check both paths against a plain LittleCMS transform, allowing at most one level of difference. It should also check that a grey profile still converts through the transform. Finally, it should check that in-place conversion with a stride wider than the row leaves the padding alone, and that a repeated profile returns the same cached object.